Every filter getter in the DSP controller (the crossover IIR and FIR getters, the gateway crossover getter, and the endpoint and zone/group getters elsewhere) opens with the same guard. If the caller's float or integer array is null, it answers "nothing to read" from inside the per-device call. Each copy is written out by hand, so the rule can drift between getters. The wanted outcome is one rule, defined once, that all of these getters obey. Callers should see no change in results: a null array still yields the nothing-to-read status, and otherwise the read's own status comes back.

Right now getCOIIR, getCOFIR and getGwyCOIIR each call RemoteByName with Registry::Devices and a lambda whose first statement returns DSP_NOTHING_TO_READ when eqParams/iList (or floatData/intList) is null. Only after that guard do they read the stored record. The FIR and endpoint helpers in the other files repeat the same guard, and each also carries its own text-results struct, FirTexts and TextResults. These do almost the same job of handing out text buffers and copying stored strings into them. The shared header already holds DspRead as a frame for plain getters, so it is the natural home for a filter-getter frame. That header is gaining DspFilterRead. It wraps RemoteByName, checks both array pointers and otherwise returns read(session).

In this file the change is mechanical. Each RemoteByName call becomes DspFilterRead with the function name, the device name and the two arrays, and the guard goes away. The lambda keeps its OcaSessionID parameter and its body, so the status each getter returns on a real read stays as it is. The HandOutText calls for the b_filterID and filterType texts stay before the call, outside it, just as they are now. The guard runs inside RemoteByName exactly as before, so I expect the order relative to device lookup to stay the same. What a device-lookup failure returns is up to RemoteByName and is not changed here.

A test should call each of the three getters with a null float array and, separately, a null int array. Each should return the nothing-to-read status and leave the texts unwritten. A normal call should return the same values and status as before. The text-handling side is being unified in the other files through DspTextResults, with HandOut, Copy and StringsNeeded. This file does not use that yet, so I leave its explicit text handling alone.